When a session is stopped, the main window keeps the last 2D frame it held. Since the 2D view is now drawn from that frame whenever it is shown, switching to it after a stop brings back the old points. A stop should leave nothing to show in the 2D view.

The 2D view now takes frames only while it is on screen. When the central stack turns to page 1, viewShown pushes currentFrame2D into page_2d, so the view shows the latest frame at once. That means currentFrame2D is a live source for the view. stopAll resets the scene, clears page_2d's points, the span data and the frame cache, but it never clears currentFrame2D. After a stop, the 2D page is empty for the moment. Showing it later repaints the stale frame.

The fix is to clear currentFrame2D in stopAll next to clearPoints. I keep the repaint on show rather than skipping it after a stop, because the stored frame is what should be shown and it simply must be empty. The existing StopMessageEmptiesEverything test should seed currentFrame2D with a frame and expect it empty after the stop. The assertion message should explain why it matters.